The search panel has no way to choose that a title entered by number goes straight to the USB drive. Users want a "同步下载" checkbox next to the number-mode box. With it ticked, typing a number and pressing Enter copies the file into the matching folder on the drive, with no separate ordering step. The checkbox must stay in step with the station's setting.

Today the SearchPanel constructor sets up the search box, the number-mode checkbox at 8,38 and the six quick combo boxes. Nothing there exposes the station's sync-download state. The station now holds per-list copy lanes and owns the setting through setSyncDownload and the syncDownloadChanged signal. The panel only needs a view of that state, not logic of its own. I'll add a checkbox right of number mode, at 112,38 with the same height of 22. I'll give it a tooltip explaining the behaviour and expose it through a syncDownloadBox() accessor in the header, the same way numberModeBox() is exposed.

I'm binding it both ways instead of reading it once at construction, because something else could change the setting later. Toggling the box calls setSyncDownload. When the station emits syncDownloadChanged, the box updates under a QSignalBlocker so its toggled signal doesn't call back into the station in a loop. A test should check two things. First, clicking the box updates the station. Second, an emitted change updates the box without a second setSyncDownload call.